When another tool, such as the Space view, offers "Open Clean" for a category like the Trash, the Clean tab should do more than come to the front. Today it just opens, and the person has to find the category, tick it and dig through the preview on their own. The wanted behaviour is that the category is chosen and remembered like its check box, a preview exists to show it in, and its row is open in the details and scrolled into view.

The Clean view-model already has a dry run (performDryRun), a details model whose category rows can be toggled open, a showDetails flag, and category choices that persist through setCategoryChecked. It has no way to bring up one category on request, so I'm adding an invokable showCategory(categoryId). The Clean view-model can't assume a preview exists, so it has to cover three cases. If a finished, non-cancelled dry run is on screen, I only reveal the category. If nothing is loading and no usable preview exists, I start one and reveal once it ends. If a run is under way, I wait for isLoadingChanged to drop, then call showCategory again. I keep that connection in m_showAfterRun so a second request replaces the first rather than stacking.

If the awaited run was stopped or failed, nothing new should start, because the person has just seen why it ended. So the wait bails when there is no result or the result is cancelled. A real clean that finishes does lead to a fresh preview, because the re-entry finds m_isDryRun false. The coroutine holds a QPointer, since the model may be destroyed mid-run. revealCategory searches the rows by IsCategoryRole and CategoryIdRole. It expands only when the row is not already open, because toggleExpanded flips the state. It emits categoryShown with -1 when the preview lacks the category, so the view still opens the details.

The test should cover four cases: no preview yet, a preview shown, a preview running, and a preview stopped partway. Each case should make exactly one run. The category should be selected in the choices. The signal should carry the expanded row, except in the stopped case, where it should not fire and no result should exist.